The fight-control tests in the KampfDurchfuehrung suite still have German case names such as HaltegriffWeitergeben and ZeitLaeuftWaehrendHaltegriffAb. The comments above them are already in English, and the rest of the test code is moving to English names too. Readers who don't know German can't tell from a test runner's output or a failure report what behaviour broke. Every case in this suite should get an English name that says what it checks and fits its comment. The test bodies, the behaviour they pin down and the suite name should stay exactly as they are.

Today every case in this file sits under the suite KampfDurchfuehrung and carries a German descriptive name: HaltegriffWertungenNachRegelversion, ZeitAbgelaufenGibtDasMattensignalEinmal, EntscheidenderTauschBeendetDenHaltegriff, VorbereitenUebernehmenZuruecknehmen, AenderungenWerdenGemeldet and so on. Many of them already have an English comment above them that explains the behaviour, so the name and the explanation next to it are in two languages. When a case fails, the runner's summary lists it by suite and case name. For anyone who doesn't read German, that name says nothing about what went wrong.

The need is readability, not behaviour. I only rename the case names and leave the suite name KampfDurchfuehrung as it is. A suite name here probably names the unit under test, and that unit keeps its German domain name in the code. The case names, by contrast, are sentences about behaviour and should read as English. The same line shows up in some of the other test files being changed with this one. Suites such as Gewichtsklasse, ZeitStempel and Bedienung stay, while case names become English. GoldenScore already reads as English, since it is a judo term, so it stays too. Judo terms like Sore Made and Yoshi are the sport's own vocabulary, so I keep them inside the new names: SoreMadeAndScorePoints, YoshiOnlyForAStoppedHoldDown.

I follow the comments where they exist. "Passing the hold-down" becomes PassingTheHoldDown. "A stopped hold-down passes as stopped" becomes PassingAStoppedHoldDown. "A pass that gives the new holder a deciding score ends the hold-down" becomes DecidingSwapEndsTheHoldDown. The reset case becomes ResetInGoldenScore, and the cases without a comment get direct translations: TotalFightTime, TimeUpGivesTheMatSignalOnce, PrepareTakeOverAndGiveBack. The names stay in CamelCase without underscores, as gtest advises, and each must stay unique within the suite. I check that no two new names collide, for example PassingTheHoldDown and PassingAStoppedHoldDown, which are distinct.

The alternative the code might suggest is a wider sweep that also renames the fixture helpers, local structs and variables like Zeile, tMatte, regel or wazaariVorher. I don't do that. Those mirror the German identifiers of the production code, and renaming them would spread into a refactor of the fight control itself. That goes well past the goal of readable test output. Only the strings that end up in test reports change.

What else has to move with it: anything that refers to these cases by name. That means gtest filter expressions in scripts or CI configuration, lists of tests that are skipped or marked as known-flaky, and documentation that cites a case. I still need to search the project for the old names, such as HaltegriffWeitergeben or AenderungenWerdenGemeldet, before I'm done. If a filter silently stops matching, it would quietly drop a test from a run rather than fail loudly.

There is no new behaviour to test. What matters is that the renaming leaves every body untouched, so each case checks exactly what it checked before. After the change, the suite should still build and list the same number of cases under KampfDurchfuehrung. Each one should carry its new English name and pass or fail as it did under the old one.